When a user submits again after the back end has already accepted the text, the job reuses the stored upload state. It registers files the upload server kept from the earlier attempt instead of uploading them anew. The upload server expects a second attempt to come as a fresh batch. The user's own resubmission should upload every file again, without reposting the text, then register the files and delete them. Only an automatic restart should carry on from the stored upload.

In SubmissionJob::run, when not resuming, I only copy the order's uploadType into the record. The record keeps its stage and uploadReturnInfo, so a record left at the uploaded stage goes straight to registration with the old return info. The order's recordId is also adopted only when the stage is already RecordStage::Accepted, so a stored upload keeps its old id. For the user's start, I reset the stage to Accepted and clear uploadReturnInfo. I can then drop the stage test from the record-id condition, because the stage is always Accepted at that point. I keep the resuming path as it is, so a restart can still register a stored upload. The start() comments in the header need rewording to match.

The tests should pin down that the next start posts no text and sends exactly one more upload and one more registration. They should also check that the journal ends at Stage::None with no files left. This has to hold whether the journal was left after the text was accepted or after the upload.